Starting the window takes longer than it should. Part of that cost is claiming the process's scratch file, because taking its lock syncs to disk. The window claims it at construction even when nothing is ever downloaded. The file should be claimed only when the first download needs it, so start-up stays quick. A window that never downloaded should leave the shared file name alone when it closes.

Today TranslationRequest receives a ready QString scratchPath, and the window builds it by calling ScratchFilePath() in its constructor. That claims and locks the file at once. Command6_Click and ReadTranslation read scratchPath_ directly, and the window's unload removes whatever scratchPath() returns. I want a second constructor that takes a ScratchPathSource, a std::function<QString()>. scratchPath() will then resolve it on the first call, cache the result, and drop the source so it is asked only once. Both internal uses go through scratchPath(). That accessor loses const, so its declaration changes too. The QString constructor stays for callers such as tests that already have a path.

Form_Unload can no longer call scratchPath(), because that would trigger the claim just to delete the file. It has to ask ClaimedScratchFilePath() instead, which is empty when nothing was claimed. That means ScratchFilePath's function-local static needs to become an inspectable holder. Tests should pin down three things: the source is not called until the first download or read, it is called exactly once, and unloading without a download removes no file.